The quick-button layout save ("KAYDET") in the to-do operations window reports failure through its own result struct, unlike other windows that route errors through the shared runner. Failures to write the settings store should be reported the same way as everywhere else, with success still confirmed to the user.

Right now Button5Click calls islemkatalogu::yerlesimKaydet, which returns a KayitSonucu carrying an ok flag and a message. The window shows that message with an info icon on success and an error icon on failure. That is a one-off convention. Elsewhere, in the password change, expenses and Excel export windows, the domain call throws Ret and calistir catches it and shows the message. I want yerlesimKaydet to return nothing and throw Ret(Mesaj::AnahtarAcilamadi + hata) when preparing the key or writing either integer fails. The window then wraps the call in calistir and shows Mesaj::YerlesimKaydedildi itself, with the Bilgi icon, only when calistir reports success.

Non-integer texts still fall back to the defaults and are written normally. That part does not change. The header comment and declaration need updating, and the struct goes away. Any other caller or test of KayitSonucu still needs a look. A test should pin down two things: a store that cannot be written produces the failure message naming it through the runner, and a successful save writes 6 and 8 for non-numeric input.